When the runtime folder (XDG_RUNTIME_DIR) or the data folder lies deep in the file system, the instance socket's path can be too long for a local socket's address. A second start of the program then cannot reach the running instance to raise it. The socket name has to fit the address limit even for deep runtime or home folders, so that handing over to the running instance keeps working. Where the runtime folder is private, the socket should still live there.

Today ServerName uses a socket in the private runtime folder when it can. The socket sits in an app-named subfolder and is named instance- plus sixteen hex characters of the SHA-1 of the data folder's encoded path, plus .socket. Otherwise it falls back to data/instance.socket. Neither path is checked against the size of sockaddr_un's sun_path. A deep XDG_RUNTIME_DIR or home folder gives a name that cannot be bound or connected, so Listen and SendRaise fail quietly.

My plan is to compute the limit as sizeof(sun_path) minus one for the terminator and to build a list of candidate names in order of preference. If the usual in-folder name fits, I only add it after the app folder is made and found private, as now. If it does not fit, creating that folder is pointless. In that case I add a shorter sibling directly in the runtime folder, "ekorvina-" plus the same hash, because the runtime folder itself is already known to be private. The data-folder socket always comes last. I return the first candidate that fits, and if none fits I return the last one so that callers still get a name. Comparing the encoded byte length rather than QString length matters for non-ASCII paths.

Tests need to change as well. The existing privacy test must accept either runtime form. A new test should set up a runtime folder about 70 characters deep with owner-only permissions. It should check that the chosen name lies in that folder, that its encoded form is under 108 bytes, and that SendRaise still reaches a listening server.